When an event is shot with several cameras whose clocks disagree, the main window offers no way to put them on one clock. Pictures from a camera that ran fast or slow land in the wrong order and the wrong date folders. Users want a way, reached from the main window, to see each camera and correct its clock offset before exporting.

The main window's button column holds Start Export, Clear, Picture Information and Exit. Each is built with the Button helper at x 386 and sized to DialogSize(73, 19) in one loop, and the tab order runs through them in that sequence. Picture Information sits at y 119 and Exit at y 163. That leaves a free slot at y 141, which is where I add a "Cameras..." button. Using the free slot keeps the layout intact and nothing else has to move. The button needs its own control id, IdcCameras, and a member in MainDialogControls. It also goes into the sizing loop so it matches the other buttons, and into the tab chain between pictureInformation and exit.

The click is handled in CVelmoraDlg::OnCameras. It returns early while the window is busy, and it also checks for an empty picture list. The window it opens is a separate dialog. A test should click controls.cameras and check that the Cameras dialog comes up modally. It should also check that an applied offset rebuilds the grid and is remembered.